Creating a connection, running a query and dropping it, over and over under the same name, sometimes breaks: a connection can end up without a working session, because Qt drops a connection whose name is registered again. Dropping a connection whose last call has already returned should shut its thread down cleanly instead of abandoning it, and two live sessions should never share a database name.

Today `ConnectionThread` keeps a plain `running` flag. The thread sets it before `call->run(session)` and clears it only after taking the state mutex again. The caller is woken as soon as the call is done, so it can return and destroy the `Connection` inside that gap. The destructor then reads `running` as true, treats the thread as stuck, and abandons it, and the session keeps its name. On the `Connection` side, the first thread is named plain `name_`. So the next connection under the same name registers it again, and Qt drops the connection still in use.

I want the destructor to tell a call that has ended from one that has not. So `running` becomes the `shared_ptr` to the call itself, and the call gets a locked `ended()` check of `done_`. A thread whose call has ended will leave the loop right away, so it can be joined. Only a call still waiting on the server counts as stuck. The main loop does not hold the state mutex while `run` runs, and `ended()` takes only the call's own mutex, so I expect no lock-order problem, though it is worth a check. Keeping the pointer in `State` keeps the call alive after the local `call.reset()`.

Because a thread can still be abandoned for real, I also want names that are unique in the process: a static atomic counter appended to `name_`. The header comment for the destructor needs updating too. A test should create, use and drop a connection under one name many times in a row, and every query must succeed.